When a signal table file on disk is damaged part-way through, loading it today reads every line, including the corrupted ones, without telling the caller where things went wrong. A damaged table should load only the rows before the first bad line, and the caller should be able to learn where that line is so it can tell the user. Cell text that is saved also must not put in characters that would make the file read as damaged later.

Right now Carga_Senyales turns the whole byte buffer into text, splits it into lines, and adds a row for every line from index 4 to the end. A bad stretch in the middle quietly becomes rows of garbage. I want to run the damage check on the raw bytes before decoding. When it finds damage, the row loop stops at the line before the bad one, which is found.line - 1, and the header is still checked as it stands. The declaration gets an optional FileDamage* out-parameter that defaults to nullptr, so existing callers need no change. I forward-declare the struct so the header stays light, and I reset it at the start so an early failure leaves it clean.

A truncated load has to count as lossy, so markLossyLoad gets lost || found, and the old file is kept before a save overwrites it. On the write side, textoCeldaSeguro has to pass both of its paths through withoutDamagingChars, so that what we save never reads back as damaged. Tests should check that a table with a bad line partway loads only the earlier rows, that damage reports that line, and that a clean file leaves damage empty.